An unconfirmed payment whose goods are unknown holds nothing today. That covers a record from an older version, an order made elsewhere, or one whose goods never reached the disk. Paying another order can therefore go ahead while that payment may have bought the same thing. Such a record should hold every purchase until the server confirms it. The payment screen also needs to learn what a recorded order buys.

Today the header says `holding` answers the recorded orders that buy something of the given goods. Its implementation tests `goods.overlaps` against the stored goods of each record. A record stored without goods yields empty `PurchaseGoods`, which probably overlaps nothing, so it is never counted. Yet `record` explicitly allows empty goods, meaning "not known". For a payment that may be half-done, not knowing what it bought is the worst case. It should block rather than be ignored, so I treat empty held goods as holding everything. I keep the opposite direction strict: asking about empty goods returns nothing, because nothing is being bought. I document both rules in the header.

I also add a `goodsOf(orderId)` accessor so callers can see what a record buys, with empty meaning unknown. A test should pin that a record with no goods (o9) makes paying o1 wait with the "still confirming" status, that it checks the order list, and that it starts no payment. Once the server lists o9 paid, the record should be dropped and o1's payment should go ahead.